When a COM name is looked up, all I get back is a device path or nothing. The `ports` listing cannot say whether COM1 came from VELMORA_COM1, from the device chosen in the window, or from the /dev/ttyS default. A VELMORA_COMn that is set but empty quietly turns into an empty path instead of a stated problem. A mistyped `--port` such as "COM1" or "ttyUSB0" gets no hint about what would work. I want each COM1 to COM9 mapping to report its path, its source and, when there is no device, why. I also want a clear suggestion for a bad `--port` value.

Today `PortDevicePath` takes a name, an environment lookup and a chosen-device lookup. It returns `std::optional<std::string>`. It checks for "COM1" to "COM9", then tries `VELMORA_COMn`, then the chosen table, then `/dev/ttyS<n-1>`. The answer carries no record of which of those three produced it. A variable set to an empty string returns `""`, which is the intended "set means set" rule with no fallback. The caller then holds an empty path with no explanation. The process-wide table of chosen devices lives behind a mutex, and `ChosenDevice` reads it directly. Anything that wants to list mappings has to rebuild the precedence itself.

I want one answer for a COM number that carries everything a listing or an error message needs. That means a `TPortDevice` with `Path`, a `Source` of Environment, Chosen, Default or None, a `Problem` string, and the `Variable` name. The `Variable` name is filled in whatever the source for COM1 to COM9, so a listing can always name the override. `From()` gives the listing text: the variable name, "chosen in the window" or "default". When the source is None it returns the problem instead. For the empty variable, `Source` stays None and `Problem` reads "VELMORA_COMn is set but empty". That keeps the no-fallback rule and says why. Out-of-range numbers and non-COM names get "… is no port: COM1 to COM9 are".

I could keep adding lookup parameters to the free function, which is the direction the current signature points. Instead I make the mapping a value, `TPortMap`, holding its own chosen table and an env lookup that defaults to `ProcessEnvironment`. Whoever maps ports holds one: the window, the command line, a test. Tests then construct a map from a plain `TChosenDevices` and a fake environment, with no global state. The process table remains. `SetChosenDevice` goes through `TPortMap::Choose`, so erasing on an empty path is defined in one place. `ProcessPortMap()` hands out a snapshot copied under the lock. `ChosenDevice` and the one-argument `PortDevicePath` are kept on top of it. `PortDevicePath` still returns nullopt for non-COM names and the resolved path otherwise, which is empty for an empty variable, as it is now. The three-argument overload and `TChosenLookup` go away. Any remaining callers need a look and should move to `TPortMap`.

For `--port`, I add `PortArgumentProblem`. It returns an empty string for a single digit 1 to 9 or for anything containing a slash. Otherwise it compares an ASCII-uppercased copy against the COM pattern. "com3" yields "use --port 3 for COM3, or a device path such as /dev/ttyUSB0". Anything beginning with "TTY" is pointed at `/dev/<argument>`. Everything else gets the generic hint. All of them end with "'velmora ports' lists them". The argument is echoed through `DisplayName`, so odd characters print sanely. I'll confirm what that helper does.

The command-line code has to adopt these. The `ports` listing should use `From()`. The `--port` parsing should call `PortArgumentProblem` and report a usage error. A serial-error exit status and the help text about VELMORA_COM1 to VELMORA_COM9 probably belong in the same pass.

The test table changes from an optional path to a path, a source and the shown text. It should pin these cases:
- Each precedence case: variable over chosen, and chosen over default.
- Another port's variable or choice being ignored.
- An empty variable with a chosen device still yielding no device and the "set but empty" problem.
- COM0, COM10, "com1", "LPT1", "COM" and "" all being no port with their problem text. The choice for 0 or 10 must be ignored.

Separate cases should cover `PortArgumentProblem` for a digit, a path, "com1", "ttyUSB0" and garbage. None of this may open a device, since /dev/ttyS0 can be the console.